When the editor is started with a file path that begins with "/f", such as "/files/a.x2", it wrongly treats the run as a screensaver run and does not open the file as an editor document. Only a real "/f" option should trigger saver mode, so that absolute paths starting with "f" open normally.

Today IsSaverRun returns true if RunsFromSaverFile says so. Otherwise it scans the arguments and accepts any argument of at least two characters whose first is '/' and second is 'f' or 'F'. That prefix test is too loose. On a system with slash-rooted paths, any file under a top-level directory starting with "f" or "F" matches, so an editor launch is misread as a saver run. I want to keep the case-insensitive "/f" detection but also look at the third character. The option counts when the argument is exactly "/f", or when the next character is a blank, a single quote or a double quote. Those last cases are probably for a value glued onto the option in one argument.

I don't want to require an exact match of "/f". Forms like "/f 'x'" arriving as a single argument would then stop working. I'll add a short comment giving "/files/a.x2" as the example. Tests should pin down several cases. "/f", "/F" and "/f \"x\"" should be saver runs. "/files/a.x2" and "/fx" should not. A bare "/" should not either, and the RunsFromSaverFile path should still return true.